The UCI info lines report only depth, score, time, nodes, nps and pv. GUIs expect seldepth, hashfull, tbhits while tablebases are on, and periodic currmove/currmovenumber status during long searches. Without these, analysis displays look sparse and the engine seems stalled between depths.

Today uci_info_text takes only a ThinkingLine and writes "info depth D score … time T nodes N nps R pv …". There is nothing about selective depth, hash fill or tablebase hits. Nothing is written between iterations either, because the report carries only a line callback and its context is null. The searches already track seldepth and tt_hits, and they keep a SearchProgress with the root move and index. The fix is to widen ThinkingLine with seldepth, hashfull and tb_hits, and to add a SearchStatus that the timer's tick reports. Both text functions take a tablebases flag so tbhits appears only while the tables are on. That flag comes from the session, which becomes the report's context.

Seldepth should be at least the nominal depth. Nps must guard against zero elapsed time. Currmovenumber is searched + 1, so it counts from one. The instant tablebase answer in go also builds a ThinkingLine, so it needs the new fields as well. Both deepening drivers need their own progress and a tb_hits sum over their helpers. Tests should pin the exact field order in both texts, that tbhits shows only when the flag is on, and that multipv comes after seldepth.